When a page's script throws inside the bridge's web-process side (bootstrap, page scripts, callbacks, command answers, origin reads), the exception report is written to stderr exactly as the page produced it, every single time. A page that throws in a tight loop can flood the log without limit. Because the report text belongs to the page, newlines or control characters in it can break lines apart or fake separate log entries. Failure reports from pages should be escaped so each stays one honest line, and repeats of the same kind of failure should be capped, with a one-time note that further ones are being held back.

Right now `report_exception(context, what)` checks for a pending JSC exception, formats it with `jsc_exception_report`, prints `casement: <what> failed: <report>` through `fprintf`, and clears the exception. It has no memory between calls and does not touch the text at all. The exception message is whatever the page threw, so its content and how often it arrives are both up to the page. That produces the two problems: the volume has no ceiling, and embedded line breaks or control characters end up in our log as if we had written them.

I want both handled in one place, using the shared log helpers from `casement/core/log_text.hpp`: an escaping function for page-supplied text and a small repeat counter whose `next()` says whether to write the full note, write a single summary, or stay quiet. Counting is keyed on the `what` label, kept in a map on `Extension`, with a `std::less<>` comparator. A single counter for the whole process is the other obvious choice, but it would let one noisy source, such as a page callback that throws on every tick, hide an unrelated bootstrap failure. The labels are fixed strings we choose, so the map cannot grow because of anything a page does. Once a kind hits its cap, I print one line, "casement: more failures of <what> are not shown by this process", and then nothing more for that kind. I only format and escape the report when it will actually be written. I build the line as a single string and write it in one go, then flush, so it can't interleave with other output partway through.

Two edge cases matter. First, the exception still has to be cleared when its report is suppressed. Otherwise the next JSC call would find a stale exception and report it against the wrong label. Second, a null report from `jsc_exception_report` must still become an empty string before escaping, as it does now.

Needing the `Extension` has knock-on effects. Every caller of `report_exception` must pass it: `run_document_callback`, `document_origin`, `on_window_object_cleared`, and also `evaluate` and `call_reply`, which both gain an `Extension&` parameter. `on_post` already holds `binding.extension`, so its early-refusal replies can pass that along. The awkward caller is `on_answer`, the async completion for `webkit_web_page_send_message_to_view`, whose only user data is currently a reffed `JSCValue*`. I'll allocate a small heap struct holding the extension pointer and a retained reply, and have `on_answer` take ownership of it right away with a `unique_ptr`. That way the early-return paths still release the reference just like the adopted pointer did before. This assumes the `Extension` outlives any pending message. It probably lives for the whole process, but I should confirm that before depending on it.

On the application side, the wrong-bridge-key note moves to a keyed `report_note(app, "wrong-bridge-key", ...)`, so both processes follow the same approach of labelled notes with bounded repeats. I should check that the labels and wording match in both.

Tests should cover the following. Exception text containing newlines, carriage returns and other control characters comes out as exactly one escaped line. The same label produces full notes up to the helper's limit, then exactly one summary line, then silence. A different label still gets its own full notes after the first has been silenced. The JSC exception is cleared in all three outcomes. A command answer that arrives after the refactor still calls the page's reply function with the right ok flag and text.